The window-placement tests are harder to read than they should be. Some checks pack two values into one number, such as width times 10000 plus height, so a reader has to decode the arithmetic to see what is being compared. One test writes the same "has the move been stored" condition twice. Another splits a single claim across an assertion and a separate equality check on a struct that is not zero-initialised. I want each check to state plainly what it expects. The tests should be compact and match the style of the input tests. What they verify must stay the same.

Several of the placement tests encode compound expectations as arithmetic. The full-screen reopen test checks `attributes(window).width * 10000 + window->h` against `1280 * 10000 + 1024`. The text test checks `found.rect.left * 10 + found.borderless`. The exit test checks `stored.rect.left * 1000 + stored.rect.top`. These work, but a reader has to undo the packing to see that the window should be 1280 by 1024, or at 77 and 66. I want the conditions written as plain conjunctions. For the reopen and exit tests, I'll put each claim into one `EXPECT_TRUE` joined with `&&`: borderless style bit, width 1280, height 1024. For the text test's packed check, I'm less sure yet whether to unpack it now.

The "lost placement" test writes one predicate twice. It first asserts that the frame that saw the last move has not stored it, via `EXPECT_FALSE(surfPlacementLoad(...) && stored.rect.left == 150)`. Then it waits in `updateUntil` on the identical expression. I'll name the predicate once as a local lambda capturing `stored`, say `storedMove`. Then the "not yet stored" expectation reads as `placementPending && !storedMove()`, and the wait passes the same lambda with the 5000 timeout. `stored` must be declared before the lambda. The comment about the frame that saw the last move can sit above the combined check instead of trailing the line.

In the exit test, `stored` is declared without an initialiser. The `ASSERT_TRUE` on the load guarded it, since a failed load returned before the fields were read. Once I fold load and field checks into one `EXPECT_TRUE`, short-circuiting still keeps the fields unread on failure. I'll still zero-initialise it with `= {}`, as the other test already does, so nothing depends on that ordering. The child loop body also shrinks. The update, the move by `XMoveWindow` and the `XSync` become one comma expression, and `usleep(2000)` moves into the for-increment. The pending check still runs after the sync and before the sleep, so the behaviour is unchanged. The helper that moves a window can likewise `return settle(window), window;`.

In the text test, I'll move the positive lookup of `"two\nlines \\n"` ahead of the `"Window"` lookup. The two successful finds then sit together. The field check on `found` then clearly reads the result of the `"Window"` lookup, the last one before it. The failing-title and malformed-line loops after that are untouched. Unpacking the `left * 10 + borderless` check can wait. It is one expectation, and I'd rather keep the reorder small.

Nothing outside this file has to change for these edits. The input tests are being tightened in the same spirit. Their `run` helper stops at the first fatal failure, since later steps build on earlier ones, and `fullScreen` reads the attributes once. So the two files end up reading alike. I should check that the lambda captures by reference compile cleanly with `updateUntil`'s signature, which probably takes a generic callable.

The tests themselves pin the same facts as before. A reopened window that was left full screen comes back borderless at 1280 by 1024 and returns to 210, 160 after Alt+Return. Exact-title lookup finds the multiline title and the replaced record. A drag is not stored on the frame that sees it but is stored within the timeout. A pending move is flushed at exit to 77, 66. One thing is lost: gtest no longer prints the two compared numbers on failure. I accept that, because the conditions now say directly what was expected.